The settings file still stores the measurement type as a plain integer index, while the rest of the program is moving to the typed measurement-type enum. Every consumer then has to convert that index itself, which is error-prone, and the valid range is a hand-written 0..4 that can drift from the real number of types. Settings should carry the measurement type as the enum. Reading and writing the file must keep the same "MeasTypeIndex" key and numbering, so existing settings files keep working unchanged.

Today "MeasTypeIndex" is one entry in the kIntKeys table. That table maps a key name to an int field of Settings through a member pointer, with a fixed range per key, here 0 to 4. So Settings::MeasTypeIndex is just an int16 that callers such as frmMain::measuresOneChannel pass through MeasTypeOf on every use. Now that the pipeline inputs, the graph frame and BuildBandTable take a MeasType, that field is the odd one out. I want Settings to hold a MeasType named Type.

The member-pointer table cannot point at an enum field, so the key has to leave kIntKeys, which shrinks from 7 to 6 entries. I parse it in ApplyOtherKey instead, next to Fsample. It reads an integer bounded by 0 and kMeasTypeCount - 1, not a literal 4, so the bound follows the enum. It converts with MeasTypeOf and dereferences the result. That is fine because the parse has already rejected anything out of range. A missing or out-of-range value leaves settings.Type as it was, which matches how the int keys seem to behave when a value fails to parse. That still needs a check against the int-key path. On writing, I emit IndexOf(s.Type) under the same key and keep the existing comment, so the file format is byte-for-byte unchanged. I need to include analysis/meas_type.h here.

Every reader of Settings::MeasTypeIndex has to move to Type. frmMain is one, and there are probably more in the session setup and the UI combo sync. Tests should pin down a few things. Each index from 0 to kMeasTypeCount - 1 should round-trip through write and read. Values of -1 and kMeasTypeCount should leave the default in place. The written line should still read "MeasTypeIndex=" followed by the same number as before.